The .reg parser misreads values whose quoted name contains an equals sign. It takes everything after the first "=" on a line as the value's data, so a line like "a=b"=- is not seen as a deletion. A hex value named "a=" is not seen as hex either, so when it is long enough to be wrapped over backslash-ended lines, the continuation lines are not joined back. Names with "=" are legal, so these files should parse correctly and rewrite to the same hive. A malformed line after such a value must still be left as it is.

In parse, each line's data is worked out by finding the first '=' in the text and taking the trimmed rest. For a key line, a default value ("@") or an ordinary quoted name this is fine. But a quoted value name may itself contain '='. For "a=b"=-, the first '=' sits inside the quotes, so the data comes out as something like b"=- rather than -. The deletion is then missed. For "a="=hex(...):..., the data starts with a quote instead of "hex", so the rule that pulls in backslash-continued lines never runs. The wrapped hex value then falls apart into junk lines.

The fix is to find the '=' that follows the name and not the first '=' on the line. I want this as a small helper that parse calls in place of the bare indexOf. If the text starts with '@', the search starts after it. If it starts with '"', I use the existing readQuoted to step past the quoted name, escapes included, and search from there. Anything else, such as a garbage line, keeps the old behaviour of the first '='. If readQuoted fails because the name is unterminated, I fall back to position 0, so such a line is handled as before and is not turned into something new. I prefer reusing readQuoted to a new ad-hoc quote scanner, because the name rules then stay the same as when the name is actually read.

The edge cases are an unterminated quoted name, a line with no '=' after the name (empty data), and escaped quotes inside the name. readQuoted should already handle the escaped quotes. The hex continuation logic itself should not need to change. It only needs the right data to start from, and it still refuses to take blank lines or lines that start a key or value as continuations. I should probably check whether other places derive data or the name from the first '=' in the same way, for example the value-name extraction or the deletion check. Those may need the same helper.

For tests, I add a "value deleted" case that sets "a=b" and then deletes it with "a=b"=-, and expect it to be absent from the result. I also add a rewrite round-trip case: a value named "a=" whose string data holds a run of NUL bytes, followed by a "not a value" junk line. The data should force it out as a long, wrapped hex value, and re-reading it must give back the same hive. The junk line must survive and not be swallowed as a continuation. The long orphan-lines loop in the existing test only needs reformatting.